When a save was committed but its renames were left unfinished, the start always tells the player that "the disk refuses changes". Sometimes the cause is different: a folder now stands at a name the save still owes a file to. The message then misleads the player, who cannot fix what they cannot see. The start should name that folder and say the save goes into place at the first start after the folder is removed. Meanwhile the waiting file must still be read as saved.

Today RemoveAbandonedTemporaryFiles only reports, through its bool out-parameter, that a pending-renames note is left. SweepAbandonedTemporaryFiles collects just the folder paths, and OpenUserDataFolder joins them into one report blaming the disk. To tell the causes apart, I check each kept rename while the note is left. If its temporary file still exists and the name it is owed is a directory (fstatat with AT_SYMLINK_NOFOLLOW, then S_ISDIR), I return that name as the folder in the way. I take only the first such name. This happens in the same function, next to the kept renames, rather than having callers guess afterwards from outside. The sweep then carries the folder together with its full in-the-way path in a small record, and an empty path still means the disk. OpenUserDataFolder keeps one combined disk message for the disk-refused folders and writes one sentence per folder-blocked save, joined into a single Report. HoldPrivateFolder's signature and the existing unit tests move to the new record type. The read-only-disk case should assert an empty folder-in-the-way, and the folder-in-place case should assert the exact path.

The app-level test should pin down the whole path end to end. It sets up a saves folder with a directory named 1, a temporary file, and a note owing that file to 1. It then checks that the only message box shown names the saves folder and saves/1, with the exact wording. It also checks that the temporary file survives with its contents, because nothing may be lost while the folder blocks the rename.